The review screen exposes a long list of accessor methods that exist only so tests can reach its parts: the close button, counter, progress bar, notices, scroll area, the loading, error and empty states, the card, the flip button, the grade tiles, the done-screen labels and the action buttons. That public surface is test scaffolding. It couples the tests to member pointers and has to grow with every new part. Tests should find these parts by a stable, documented name instead, so the screen's header can drop the accessors. Tests must still reach every part they check today.

Today ReviewView hands out raw pointers to nearly every widget it builds. The header has closeButton, counterLabel, progressBar, selfGradeNotice, syncFailureNotice and scrollArea. It also has getters for whatever content is showing: loadingState, errorState, emptyState, cardView, flipButton, gradeTiles, doneTitle, summaryLabel, doneNotice and actionButtons. Nothing in the app needs these; the tests do. I want to remove them and give each widget an object name, so a test can look it up by name from the view. The test side already has a named<T>(parent, name) helper through WidgetQueries, and it probably works through findChild or something like it.

In the constructor I name the persistent parts "reviewScroll", "reviewProgress", "reviewCounter" and "reviewClose". I also name the two notice labels "reviewSelfGradeNotice" and "reviewSyncNotice". For the notices the name goes on the QLabel (m_selfGradeNotice, m_syncNotice), not on the box that withSpaceAbove/noticeBox wraps around it. That matches what the old getters returned. I set the name after noticeBox has run, because noticeBox fills in the label pointer through its argument. The same goes for m_doneNotice in doneContent.

The content parts get their names where rebuildContent, activeContent, emptyContent and doneContent create them: "reviewLoading", "reviewError", "reviewEmpty", "reviewCard", "reviewFlip", "reviewDoneTitle", "reviewSummary" and "reviewDoneNotice". The grade tiles get "reviewGrade%1" from int(grade) inside the loop over ReviewGrades::all. A test can then rebuild the list left to right by walking the same array, which replaces gradeTiles(). The header comment calls them "reviewGrade0".."reviewGrade2". That assumes the enum values are 0 to 2 and follow the order of ReviewGrades::all, which I should confirm in the enum. The action buttons lose their positional vector, so each needs its own name: "reviewToCourses", "reviewAgain", and "reviewToHome". "reviewToHome" appears on both the empty screen and the done screen. That is fine because only one of those screens is on show at a time.

There is one edge case. Replaced content is probably deleted later rather than at once, so an old card or old tiles can stay in the widget tree, hidden, for a moment, with the same name as the new ones. A lookup by name could then return the stale widget. I'll note this in the header so tests know to let pending deletions run, or to prefer visible matches, before they query. I'll keep the internal members such as m_tiles, m_card and m_flip, because the view's own logic still uses them. Whether m_actions is still needed for anything is something I still need to check.

Why names rather than a friend test class or a smaller set of getters? Names keep the header free of test-only API and need no friend declarations. Test code can use them with ordinary Qt lookups, and the header comment documents them as one list. The cost is that renaming a name silently breaks tests, so that comment becomes the contract.

The test file has to switch every getter call to a named lookup. A local gradeTiles(view) helper that collects the tiles by name in ReviewGrades::all order covers most of the work. The tests should pin down that each documented name resolves to the right widget type in the matching state. They should check that the three tiles come back in order, and that the notices resolve to the labels whose text they check. They should also check that the empty and done screens each offer a "reviewToHome" that navigates home.